The simulation server only advances its world when something explicitly steps it, so boards never move on their own and subscribed clients get no live position updates. The server needs an optional real-time tick, switchable on and off, that advances world time by the wall-clock time that has passed and pushes every board's position to subscribers.

Today the world's elapsed time stays at zero unless a test or client drives it, and the BoardsServer.boardPosition notification is only sent when something else triggers it. For a live simulation I want a periodic tick. I'll add a tick interval setting on the server, in milliseconds, where zero means off. On each tick the server advances the world by the measured time since the previous tick rather than by a fixed step, so the simulated time matches wall time even when the timer is late. It then sends a boardPosition notification for every board to subscribers. Setting the interval back to zero stops the timer, and the world then stays frozen.

The test subscribes to boardPosition and checks that elapsedSeconds starts at exactly zero, so no timer may run by default. With a 20 ms interval it waits until at least eight position notifications arrive and confirms time has moved forward. After disabling the tick, two client sync round-trips must leave elapsedSeconds unchanged. That proves the timer really stops and that a request does not advance the world by itself.